The exporter can now write the packed font format (`--bpp 1|2|4|8`, optionally `--compress`, with `--rotations`), and fonts can cover characters beyond ASCII, but the FreeType round-trip tests only exercise the classic export. Nothing checks that packed fonts draw text as FreeType renders it at each depth, or that UTF-8 text with Greek, Cyrillic, accented Latin and the euro sign comes out right. I want round-trip coverage for packed exports at 8, 4 and 1 bits, compressed and not, and for multilingual UTF-8 text, so that regressions in packing or decoding get caught.

Today the fixture's `render` loads every glyph with `FT_LOAD_DEFAULT` and renders it with `FT_RENDER_MODE_NORMAL`. It then copies each bitmap row straight out of the buffer, one byte per pixel, using `pitch` to find the start of each row. That only works for 8-bit grey bitmaps. A 1-bit export can't be checked against this. The rasterizer now loads with `FT_LOAD_TARGET_MONO` and renders with `FT_RENDER_MODE_MONO` when asked for mono glyphs, and that hinting differs from the anti-aliased path, so thresholding FreeType's grey output would not match. The reference has to come from the same monochrome rendering.

So I'll add a `mono` member to the fixture, defaulting to false, and make `render` pick the load target and render mode from it. In mono mode the bitmap holds one bit per pixel, most significant bit first. I'll walk each column and take bit `7 - column % 8` of byte `column / 8` in the row's line, scaling it to 0 or 255 so it compares directly with assetpeek's grey picture. Widths that aren't a multiple of 8 are handled because I index columns, not bytes, and padded rows are handled because each line still starts at `row * pitch`. Since the test helpers probably build FreeType's reference picture through `render`, setting `mono` partway through a test switches the reference for what follows.

Two helpers keep the new tests short. `exportFont` runs the CLI silently with a font name, a size and extra options, and returns the path of `<name>_<size>.cpp` in the temporary folder. `picture` runs assetpeek on a source with UTF-8 text and a rotation and reads the PNG back. The picture file is reused on each call, which is fine because it's read straight away. A free `largestDifference` gives the largest per-pixel gap between two grey buffers.

The depths need different checks. For 8 bits, packing should lose nothing, so the strongest check is against the classic export: identical pictures in all four rotations, both with and without `--compress`. That covers rotation and compression together without having to rebuild FreeType's picture for each turn. For 4 bits there are 16 levels spaced 17 apart, so a rounded value is at most half a step off, which is 8 in integer terms. I'll also require the difference to be above zero. That guards against a 4-bit export quietly writing full-depth data. For 1 bit, the picture must equal FreeType's monochrome rendering exactly, and the dimensions must match first so a size mismatch shows up clearly. I'm leaving 2 bits out, since its tolerance would just repeat the 4-bit reasoning.

The Unicode test exports at size 24 with ranges written in `U+` notation: two accented Latin letters, the Greek block from U+0391 to U+03C9, the Cyrillic block from U+0410 to U+044F, and the euro sign. It draws a hand-encoded UTF-8 string and compares it with FreeType given the matching list of code points. This relies on `freetypePicture` accepting an explicit character list alongside the default text, and I still need to check that overload exists or add it. The code points and the UTF-8 bytes have to agree one for one, so I'll check the list carefully, including the multi-byte euro sign and the two-byte Cyrillic letters.

What these tests pin down: lossless 8-bit packing in every rotation with and without compression, 4-bit quantisation within half a level but not a no-op, exact 1-bit output from monochrome rendering, and correct UTF-8 decoding and glyph lookup outside ASCII. Other changes are needed alongside this: `<cstdlib>` for `std::abs`, and the CLI and assetpeek changes that accept and draw packed sources.